After the machine wakes from sleep, the automatic apply can run too early and miss devices. Some devices take a few seconds to come back. If one is still being looked for when the apply fires, it is never written. A device that turns up shortly after the apply is skipped whenever applying on plug-in is switched off. A device that fails to write during the wake-up apply is not tried again. As a result, lighting settings are silently lost after resume. After a wake-up, late and failed devices should get their settings. A device still being searched for should not hold the apply back indefinitely.

Today AutoApply decides when the wake-up apply is due through a ResumeDue() that ignores whether the host is still looking for a plugged-in device. Arrivals go through the arrival path, which respects the user's arrival switch. Nothing reports back how an automatic apply ended, so failures are only logged. The root of the problem is that the settle logic cannot see devices that have announced themselves but are not yet found. It also treats the moments after resume the same as any other time.

I'll give AutoApplyHost a virtual ArrivalsPending(), defaulting to false so other hosts are unaffected. The dialog forwards it to its device row. ResumeDue will take the current time: while arrivals are pending it keeps pushing the apply out, polling every kBusyRetryMs, but never past the existing settle cap. Once the wake-up apply starts, a resume window opens, with kResumeWindowMs at 6000. A device found inside that window is queued and applied on its own, whatever the arrival switch says. After the window it is left to the switch again. I considered just lengthening the settle time, but that delays every resume and still misses stragglers. For failures, I'll add OnApplyDone(failed). The dialog stores the dispatcher's failed names under a mutex, because the callback comes from another thread. On WM_APPLY_DISPATCH_DONE it maps those names to present definitions. If the last apply was the wake-up one, each failed device is retried once, tracked in retried_ so that a second failure does not loop.

The test should pin down several behaviours. No apply happens while the host reports a search. A device found soon after resume joins the wake-up apply. One found a couple of seconds later is applied alone with the switch off. A failed device is retried exactly once. A search still running at the cap does not block the apply. An arrival after the window is ignored when the switch is off.